The OFF reader computes the mesh's common base length with its own private helper, so other code that needs the same value has to compute it separately and may drift. The base length should come from one shared measurement, so a file loads with the value the rest of the program uses.

Right now the reader's anonymous namespace has longestBaseEdge, which walks faces 0 through faceCount, measures distanceBetween the faceA and faceB corners, and keeps the largest, starting from 0. readOffText stores that in built.commonBaseLength just before swapping built into the caller's mesh. The problem is only where it lives: as a file-local helper nothing else can reuse it, and the face-mapping code probably needs the same figure after edits, such as when vertices are moved with the new placeVertex.

I'll drop the local copy, include "mesh/face_mapping.h", and call measureLongestBaseEdge there instead. I'm not making the helper public from the reader, because the measurement belongs with face mapping rather than file input. I still need to check that the shared version also uses only the A–B edge, covers only faces below faceCount, and returns 0 for a mesh with no faces. A test should load a small OFF file with edges of known lengths, check that commonBaseLength equals the longest A–B edge, and check that a file with no faces gives 0.